When an export has layers over untouched media, each decoded picture is copied into the encoder before the layers are converted over it. That full-picture copy costs time on every frame, even though the decoded picture is not needed again. I want the layers written straight into the decoded picture, and the encoder to keep that picture without copying it.

The output file must not change. It has to match, byte for byte, the file made by the copying path, and stay the same across repeated exports that reuse the same decoders. A picture that has been drawn on must never be served again as if it were clean.

Today, `write_video_overlaid` on the sink writer asks the writer for a fresh picture and copies the whole NV12 base into it. It then converts only the layer rectangles from the RGBA rows into that copy. The copy is needed because the base is declared "not kept after the call", so the encoder may neither write into it nor hold it. For a large canvas with a small moving layer, almost all of that work is the copy. The encoder side is getting held variants that take an owner keeping the memory alive. In the overlaid variant the rectangles are converted into a writable base in place, and the encoder holds the owner instead of copying. The base-class defaults still copy, so encoders that do not opt in behave as before.

I could also overlay into the decoder's picture and then hand it to the plain `write_video_nv12`. That saves nothing, because the copy still happens. I could instead keep a scratch buffer in the renderer, but that only moves the copy elsewhere. Handing over the decoder's own memory, together with something that keeps it alive, is the only option that removes the copy. It comes with two obligations. The encoder must let every owner go by the time it finishes, or a decoder picture is held for good. The renderer must treat a picture it has let the encoder write into as spent.

That second obligation is the subtle one. Decoded pictures are probably reused by the decoders for later lookups. If the last frame's picture stays cached after the layer has been blended into it, a later `render_frame` at that time would start from a base that already has the layer. The layer would then be drawn twice over it. So the renderer has to decode such a frame anew. That change lives in the export path and the decoder cache, and those still need a look when I wire the held call in.

For the test I want a reference that is the copying path with everything else unchanged. A small `CopyingEncoder` wraps the real encoder and overrides only the non-held methods, forwarding each to the inner encoder. Calls to the held variants therefore fall to the `VideoEncoder` defaults, which copy and then reach `write_video_nv12` or `write_video_overlaid` on the inner encoder. Passing either the wrapper or the bare inner encoder to `export_frames` gives the same export with and without in-place writing.

The project uses the large canvas with the bt709 media and a solid red layer at alpha 100, scaled to 0.3. Its position is keyframed from one side to the other, so the rectangles move each frame and the blend is visible. I export three times with the same renderer: in place, copied, in place. The third run matters because it reuses the decoders after pictures have been written into, which would expose a stale or doubly drawn picture.

The test expects the first file to be over 1000 bytes and all three files to be byte-identical. Finally it renders the last frame again through the same renderer and requires the pixels to equal `general_picture` for that frame. That pins down that a written-into picture is decoded again rather than reused. The encoder's own test separately checks that held rows match copied rows and that every keeper has expired after `finish`.